The "修改部门和单价" edit dialog builds its own name, department and rate fields, its own "返回" handling and its own list-changed notification, duplicating what the other employee dialog probably does. One shared form should serve them so layout and behaviour stay consistent and fixes land once.

Right now TFormxgyg is a plain QDialog. It owns m_edit1, m_edit2, m_comboBox1 and m_edit3, declares its own listChanged signal for when the shared employee query qyg is reopened after a save, and has its own BitBtn1Click for "保存" and BitBtn2Click for "返回". The style-pair dialogs are being folded onto a common base in the same way, and this dialog should follow that pattern. I will derive it from a shared employee form that owns the fields, the return button and the listChanged signal. Only the save differs, because this dialog also rewrites the name in the employee's saved piece-work records. So BitBtn1Click becomes an override, and setEmployee stays here.

The base has to declare BitBtn1Click virtual and connect the "保存" button so that the click reaches the override. Connecting in the base constructor is fine because the virtual call only happens when the button is clicked, after construction is complete. The .cpp needs a look. Its constructor should pass the title and object names to the base. Its save and setEmployee code should reach the fields through the base instead of the removed members. Existing connections to listChanged should still compile, since the signal is inherited. A test should pin down several things: the widget object names stay the same, setEmployee fills the fields, a save emits listChanged exactly once and updates the records, and "返回" closes the dialog without emitting it.